When two windows have the access sheet for the same provider open, saving in the second silently overwrites whatever the first saved. The same happens if another window created the profile in the meantime. The later save should be refused with a clear message, the user's typed text should stay in the sheet, and the other window's change should be kept.

Today ProviderAccessEditor::save builds a ProviderAccess from the address and account fields and calls m_store.saveProvider(profile). The constructor already receives the profile the sheet opened with, but save drops it, so the store cannot tell whether the stored record still matches. The store is gaining a check that compares the stored record with the opened copy and throws StaleCopy when they differ. For a new profile the opened copy is nullopt, which fails if a record now exists under that key. So I keep the opened profile in m_opened and pass it to saveProvider. I catch StaleCopy before the general LibraryIssue handler and show a message of its own, "O acesso a este provedor mudou em outra janela. Feche e abra a configuração novamente.", and then return without accepting. The check lives in the store rather than the editor so the comparison and the write happen inside the same change.

Other places that call saveProvider probably need a look. The tests switch their direct calls to a StoreWrites helper. The test opens two editors, saves one, then saves the other. It covers both a profile that already existed and one created meanwhile. It checks that the second editor is rejected, shows the message, keeps the typed address, and that the stored account is the first window's "conta-B" with a single profile on disk.